When a storage backup from the calculator is interrupted with Ctrl-C, the folder that was made for it stays on disk. It may hold only empty subfolders, or be empty itself. An interrupted backup should leave no trace of what was not fetched, while keeping every file that did arrive. Ctrl-C should also end the link cleanly, not kill the program mid-exchange.

Today Sauvegarder creates a new folder, called `inside`, and FetchStorage fills it, probably making subfolders for the calculator's directories as it goes. If the user stops it, the program just ends. Nothing tidies up, so the user is left with a dated folder that looks like a backup but is hollow. Elsewhere the sending, taking and fetching code paths are learning to call StopOnSignals and to honour a Stopped step. That part lives in the transfer code. This file needs a helper that Sauvegarder can call when StopAsked() is true, once the fetch has ended.

I'd rather not delete the folder recursively, because partial files that did arrive must survive. So I'll list the entries with opendir/readdir, skipping "." and "..". For each one that stat reports as a directory, I try rmdir (_rmdir on Windows), and then I try rmdir on the folder itself. Since rmdir refuses a non-empty directory, anything holding files stays, and no check of my own is needed. This only goes one level deep, which probably matches how deep the storage layout nests, but that is worth confirming. I also collect the names before removing anything, so the directory isn't changed while it is being read. A test should interrupt a backup and check that empty subfolders and an empty root are removed, while a subfolder with a fetched file, and the root above it, remain.